In the clean page's browser category, each cache row shows only the raw folder name, such as "google-chrome" or a bare Firefox profile folder. Users can't easily tell which browser a row belongs to. The rows should name the browser itself, for example "Google Chrome" or "Firefox (profile)", including Flatpak installs.

Today newFileRow sets column 0 to entry.fileName() for every category, so a browser cache row reads like "google-chrome" or "BraveSoftware". The tool tip holds the full path, but the visible label still doesn't say which browser it is. The mapping from cache folder to browser already lives in JunkPaths' chromiumBrowsers table. So I give that table a display name per browser and add JunkPaths::browserLabel(root, name), which picks a label by JunkRoot.

For HomeCache it looks the name up in the table and falls back to the folder, which covers entries like "uosbrowser". Firefox and Flatpak roots wrap the folder, for example "Firefox (p.default)". In CleanPage I call it only when entry.category is OptionBrowser. All other rows keep fileName(), and the tool tip and roles stay as they are.

The test should scan Chromium, Firefox and Chrome caches and check the row labels. It should also check that a running Chrome row is still greyed with its reason and survives the clean.